Two problems in the weighing form (TFrmPesagem). First, the product code field has no accessible name, so a screen reader gives no context for it. Its visible caption switches between "Produto:" and "Produto(s):" depending on whether the product grid is shown, and the field should be announced the same way. Second, in the weighing list the entry and exit date and time columns are too narrow, so their values get clipped and are hard to read.

In aplicaVisibilidade the caption m_rotProduto gets "Produto(s):" when grade is true and "Produto:" otherwise, but campoCodigoProduto never gets an accessible name. Assistive technology reads the code field without context. I could try linking the label as a buddy. The label, though, may not be tied to the field that way, and the caption changes with the mode, so I will set the accessible name directly, right beside the setText call, using the same grade condition. Because aplicaVisibilidade is where the caption is decided, each later call keeps the two in step when the mode changes. I am using the caption text, colon included, exactly as displayed. That matches how it is done elsewhere, for example edtPaginas borrowing its radio button's text.

In abreLista the date columns for pes_dataentrada and pes_datasaida are 80 wide, and the time columns pes_horaentrada and pes_horasaida are 60. Dates go through textoData and get cut off at those widths, and the times, which have no formatter, get cut off too. I will widen the dates to 95 and the times to 75, entry and exit alike, so the list stays symmetric. The weight and motorista columns keep their widths. A test could check that the code field's accessible name follows the caption in both modes, and that the list columns have the new widths.